Above the Arctic Circle the sun card's arc is wrong. Under the midnight sun there is no sunrise or sunset, so the sun marker and the daylight stroke never appear, even though the sun is up all day. In the polar night the accent golden-hour stretch is still painted, although the sun never rises. Separately, the moon's outline uses the faint rule colour and vanishes when the lit part or the disc is close to the card's colour, for example a full moon in the light style or a new moon on glass. Both glyphs should read correctly in these cases.

Today paintSunArc keys everything off sky.sunProgress. When that optional is empty, which is what happens on a day with no sunrise or sunset, hasSun is false. The daylight stroke and the sun disc are then skipped. The golden stroke from sky.goldenProgress to 1 is drawn unconditionally. The snapshot now carries allDaySun and allDayProgress, which place the sun by time of day when it never sets. So I take sunProgress if it is present and fall back to allDayProgress otherwise. Under the midnight sun the whole arc stands for the day, and the sun rides on it. I keep the existing pattern of a plain bool plus a double unwrapped from the optional, because GCC's -O2 flow analysis warns when the optional is read directly in the later branch. I only reword the comment so it explains the new merged optional. For the golden stroke I skip drawing when allDaySun is down. The polar night has no golden hour, and an accent stroke there would be false. The midnight sun keeps it, since only the down case is excluded. This needs the optional header.

In paintMoonGlyph the outline pen uses palette.line, and that rule colour likely carries alpha. Against a lit region or a dark disc that matches the card, the ring disappears. I switch to palette.muted and force the alpha to 255 so the edge is always opaque. I keep the half-pen inset so the ring stays inside the box.

Tests belong with the sky cards. A Tromsø snapshot in June should have allDayProgress set, near half a day plus the time since solar noon. A December snapshot should report AllDaySun::down. Rendering tests could check that the sun dot appears under the midnight sun, that no accent ink appears in the polar night, and that the moon outline shows on a full moon in the light style.